When the editor carries no firmware image, "Update firmware" still goes ahead: it probes the update ports and starts a transfer from nothing. It should instead tell the user that no image is carried and point them to "Manual update". The two update paths should also behave the same way when the instrument is connected and when it is not.

Today MsgUpdateFirmware calls handleUpdateFirmware. If an update is already running, it returns. Otherwise it sets useBuiltInImage and clears sUpdatePort. If the device is connected, it opens the update file at stage 1 or 0, depending on deviceFirmware1Version. If not, it resets connectionState, opens the update output and input, and either starts at stage 2 or shows "Nelvor is not connected!". It never checks whether there is an image to send. The file-based path copies the same connected/not-connected logic, so I'll move that logic into one shared helper that returns the first stage, or a negative value after showing the alert. I'll rename the handler updateFromBuiltInImage so it matches updateFromFile.

The new handler checks whether builtInImage is empty before it touches the ports or the log, so an editor without an image opens no ports. Reads then go through builtInImage instead of the compiled-in image data. A test should empty the image and check that only the new alert appears. It should also set a small image with the device disconnected and check that "Nelvor is not connected!" appears exactly once. The file-path test changes too, because the file chooser now comes before the port probe.